Web windows ignore the desktop's dark or light preference, because GTK 3 does not pick up the colour scheme. Right-clicking a page shows WebKit's full browser menu instead of just text editing. Page processes do not run in WebKit's sandbox even where it would work. Tests have no way to see which notifications the app sends. All four should be fixed.

This header holds the shell's internal declarations. The web-view code needs a few new entry points from it. `web_context` should start following the desktop colour scheme before it creates the context, so I am declaring `follow_desktop_color_scheme`. It asks the settings portal once without blocking and then tracks its changes. With no portal, nothing changes, and later calls do nothing. That makes it harmless to call on every context creation. The sandbox has to be conditional, because there are probably environments where it cannot start, so `web_sandbox_available` decides that. For the menu, `keep_editing_items` trims a `WebKitContextMenu`. I only forward-declare that type here, as is already done for `WebKitWebContext`, so the header stays free of WebKit includes. The caller suppresses the menu when nothing is left. I could have cleared the menu outright in the signal handler, but a text field should keep cut, copy and paste.

For notifications I am adding `notify_observers` next to `observers`, guarded by the same `observers_mu`. `AppHandle::notify` calls them before it checks `builder.notifications`, so tests see every notification even when notifications are disabled. A test should pin exactly that down. A test should also check that `keep_editing_items` leaves only the editing entries and drops navigation items. I still need to check where observer registration goes now that `observe_events` leaves the handle, probably into the testing header.